UGRID files can name their projected CRS in more than one way. The grid-mapping variable may carry a proj4 string in `spatial_ref`, a WKT definition in `crs_wkt`, or an EPSG code in `EPSG_code`. Our import tests only ever write `spatial_ref`. Nothing checks that a file using one of the other two forms gets a georef that puts its nodes where they belong. We want every accepted form to be covered. For each one, the imported nodes should land at the longitude and latitude that PROJ gives for the file's UTM coordinates, so that a file cannot be silently misplaced just because of how it names its CRS.

The test fixture that writes UGRID files always puts the CRS text under `spatial_ref` on `projected_coordinate_system`. So `DefineMesh` can only produce one of the forms the importer is meant to read. The existing longitude/latitude test confirms that nodes keep their place through the georef. Nothing confirms that a WKT or EPSG-named CRS leads to the same result. I'd rather have that pinned down than assume the importer handles all three forms alike.

The smallest change to the fixture is to let `UgridSpec` choose which attribute name carries the CRS. I'll add `crsAttribute`, defaulting to `spatial_ref` so every existing test writes the same file as before. `DefineMesh` will then write `s.crs` under that name. The alternative is a separate spec field for each form, which would let a file carry several at once. That's a different question, and it would complicate a fixture whose other tests don't care.

For the test itself, I'll build each form from the same CRS: the proj4 string for UTM zone 35 south, the WKT2_2019 that PROJ exports for EPSG:32735, and the bare "EPSG:32735". Taking the WKT from `proj_as_wkt` keeps it consistent with PROJ rather than a hand-copied string. For each form I'll import a small triangulated grid and open `im.state.Georef` with `LakeGeoref`. Then I'll compare `ToLonLat` on the imported node coordinates against PROJ's inverse of the original spec coordinates. The tolerance is 1e-8 degrees, tight enough to catch a wrong zone or datum. Sampling every fourth node is enough to cover the grid without piling up output.

Some edge cases matter. `proj_create` on the EPSG code needs the PROJ database, so I'll assert the result is non-null before using it. The context and both PJ objects have to be destroyed at the end. One caveat: an early ASSERT failure inside the loop would leak them, which is tolerable in a test. The test file now includes `proj.h`, so the test target probably needs to link PROJ; that needs a look in the build setup.